The Google Maps and Baidu Maps pages need a user's own API key, but the settings dialog gives no place to enter one. Users want to type or paste their keys in Settings and keep them. Cancel should change nothing, and the map should pick up a new key when it is saved.

The Setting constructor loads language, maps and speed unit from the Configuration store into the form. on_pBtn_OK_clicked writes them back and then calls accept. There is nothing for map keys. The store now offers googleMapsKey, baiduMapsKey and their setters, which trim what is pasted, remove the entry when it is empty, and emit mapKeysChanged only when the value really changes. So the dialog only needs to fill two line edits, lEdit_GoogleKey and lEdit_BaiduKey, in the constructor and pass their text to the setters in on_pBtn_OK_clicked. I leave trimming and change detection to the store so the dialog adds no logic of its own. Cancel never reaches the setters, so nothing is stored.

The .ui file needs the two fields. The dialog grows, so the test's expected size and maximum size must change. A test should cover several things. Cancel keeps the old key and emits nothing. Saving a pasted " b-key\n" stores "b-key", leaves the Google key alone, and emits once. Clearing a key emits again and removes the entry from the ini file.